Several test files each declare a file-scope constant named `SFX` as a shorthand for `AccessAudio::SFX_CHANNEL`. Because the name is identical in each file, these test sources cannot be compiled together in one translation unit, as a unity build does, without a redefinition error. I want the access-audio tests in this file to build alongside the other test files while checking exactly what they check today. The effect channel should be referred to in a way that cannot clash with another file, and no assertion should weaken.

This test file defines two shorthands, `VOICE` and `SFX`, for `AccessAudio::VOICE_CHANNEL` and `AccessAudio::SFX_CHANNEL`. `SFX` is used in the AccessSwitch tests, which expect "access-off" and then "access-on" on the effect channel at volume 1.0/1.0, and "bwomp1" at 0.7/0.7 while access is off. It is also used in the ClipCache test, which expects "bwomp1" to appear twice on that channel after a single decode. The lock-on chirp tests in another file declare their own `SFX` the same way. If those files end up in one translation unit, the two definitions collide, anonymous namespace or not. That is probably also why `FIXTURES` and `SHIPPED` are leaving the story tool test files.

One fix is to move a single `SFX` into the shared `AccessAudioTest` fixture header. Another is to give each file its own distinct alias. I prefer dropping the alias and writing `AccessAudio::SFX_CHANNEL` in full. It appears in only a handful of places here, the full name is clearer to a reader, and it adds no new name that a future file could clash with. `VOICE` stays, because this is the only file that defines it, and the axis and ambient constants in the other file stay for the same reason.

A few expectations get longer, so the `EXPECT_EQ` lines comparing `mixer.channel(...).volume` with `fakes::RecordingMixer::StereoVolume` need wrapping to keep within the line length. The extra parentheses around the braced `StereoVolume` must stay, or the macro splits its arguments at the comma. I also need to check that `SFX` has no remaining uses later in this file. The other file that declared `SFX` gets the same treatment in its `LockOnChirp` helper and chirp-volume check.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning the same keys, order and volumes on the effect channel: "access-off", "access-on", "bwomp1" at 0.7, the duplicate "bwomp1" after one decode, and "lockon" at 0.55. The real check is that the suite compiles and passes both on its own and when the test sources are combined.